Two kinds of Azerbaijani sentence translate badly. First, the additive particle "da/də" after a noun always becomes a trailing "too". That is right for "Kitab da aldım." ("I bought a book, too."), but awkward for "Anam da müəllimdir" and "Atam da gəldi", which should read "My mother is also a teacher" and "My father also came". Second, in "have" constructions, "neçə" before the possessed thing should give "how many brothers". "bir az" should give "a little money". A second-person possessed noun should be recognised as "your" like the other second-person forms.

Today additiveParticle walks the clause. For each too-particle whose previous word is not a number, does not hold code 070 and is not a blocking word, it clears the particle, compacts the clause and appends a trailing "too". The rule never asks what kind of word the particle follows. So a noun subject gets the same "too" at the sentence end as an object does, and "My father came, too" comes out where English prefers "My father also came".

I keep the "too" path and add a narrower branch in front of it, taken when the preceding word's class is the noun class. Two situations must stay with "too". The first is a negated clause: "also" reads badly with a negative, so I test whether any word carries suffix code 037. The second is a final verb with a person ending of the speaker or hearer. There the noun before it is its object, not its subject, as in "Kitab da aldım". I test this by checking the suffix codes of the last word, when it is a verb, against kNotThirdSingularCodes, skipping the bare plural code, because a third-person plural subject still wants "also".

When the branch applies, I turn the particle itself into an adverb rather than deleting it. It gets the English "also", the adverb class and empty suffix codes. Its flag digit for adverbs said before the verb is set to the front mark, and the flag string is padded with '0' if it is too short. I expect the later ordering code to put a front adverb before a lexical verb and after the copula, which gives both "is also a teacher" and "also came". That still needs checking against the synthesis. Placing "also" by hand would duplicate that logic, so I rely on the flag. The branch returns true from the walk callback, as the "too" path does.

For the "your" possessive, pronounRowApplies accepts the genitive, 053 and 098 for "your", but not 087. Code 087 probably marks the second-person singular possessive, judging by the speaker possessive list. I add it to that check. recodePossessed must then also rewrite 087 to case 003, as it already does for 098 and the genitive. Otherwise the ending would survive the rewrite.

In haveConstructions, a quantity word before the possessed noun currently stays a separate word, so "how many" and "a little" do not attach to the thing had. Before haveEnglish runs, I fold that word into the noun. A how-many word calls insertPlural on the noun. A word from LittleWords leaves the noun singular. Any other word, or a noun at position 1, leaves everything as it was. The quantity's English plus a blank is prefixed to the noun's English. If the dictionary lists its own plural in presForms, as with "children", the prefix goes there too, because that form stands for the whole English. The quantity word is then cleared, the clause compacted, and the noun's new index, one lower, returned so haveEnglish works on the right word.

Tests should pin down several results. "Anam da müəllimdir." should give "My mother is also a teacher". "Atam da gəldi." should give "My father also came". "Kitab da aldım." should still end in ", too". A negated clause with a noun before "da" should keep "too". A number or blocking word before the particle should behave as before. For "have", "neçə qardaşın var" should pluralise to "how many brothers", "neçə uşağın var" should pick up the listed plural, and "bir az pulum var" should give "a little money". A second-person possessed noun marked 087 should produce "your".